The archive-save command lives on the Viewer as a member, so the viewer header has to pull in the export layer's archive-save header. This couples the core viewer to export code. The save command should live with the archive-save code, and the CLI and main form should keep working the same way.

Today Viewer::ActionSaveFileExecute is a member that returns ArchiveSaveResult. Because of that, the viewer header includes "export/archive_save.h", and the viewer source file includes both archive headers. The body only touches things the viewer already exposes: SelCount, StopBtnClick, FragmentRange, MarkedFragment, ActiveCamera, SingleCameraLayout, FragStart, src, host and ShowMessageBox. That means it can move out as a free function that takes a Viewer&. I'm declaring it in this header and adding a forward declaration of Viewer, so the header does not need the viewer header. The definition goes next to WriteArchiveFile, in a file that will now include the viewer header. Fragment becomes Viewer::Fragment there.

The rest follows. I drop the member from Viewer and take its includes out. The CLI save-kif command and TMainForm include the archive-save header and call the free function; the form qualifies it as ::quovil:: so it doesn't resolve to its own same-named member. The behaviour has to stay identical. The marks are checked before the camera prompt. A cancelled dialog returns an empty result. The main window is re-enabled only when the status is neither OpenFailed nor Refused. A save-kif test should pin down the entry count and the refused-marks message.